When the app is already running, a second launch or the desktop-wide Quick List key has no path into the running window. Those requests should reach the running copy so it can show or toggle its window, pop up the Quick List, or run a find.

Today FrmVarnel's Events() hands the platform nine sinks: itself, tree mouse, tree drop, external drop, opener, tray, browser, and browserMouse_ twice. Nothing in that set answers requests that come from outside the window, such as a second start or the global Quick List shortcut. The Qt side is gaining a running-copy object and a connection for the Quick List key, and these probably need a SummonEvents target to call. I am adding a summons_ member as the tenth entry in PlatformEvents. It is built from platform_, tray_, the form itself, and a lambda that reports modal_.Open(). That lets it refuse or defer a summon while a modal dialog is up, instead of FrmVarnel checking that at every call site.

PlatformEvents and every place that builds it have to take the extra field. The RecordingEvents test double now passes *this ten times and records ShowWindow, ToggleWindow, PopupQuickList, Find and SecondStart, each with its token. SecondStart returns false in that double. Tests should check that each summon reaches the right handler with its token. They should also check that a summon does nothing harmful while a modal dialog is open.